The fs.write_file handler starts a fresh detached thread for every save. It should run that work on the host's shared background workers instead, the way HTTP transfers and updater work now do. Threads stay bounded and background work is handled in one place.

Today fs.write_file checks the path was admitted, decodes the Base64 bytes, and erases the path so each choice allows only one write. It then spawns a std::thread that calls app::write_file_atomically with mode 0644 and detaches it. The thread posts the reply back through sh->post_to_main. A detached thread per save is unbounded, and the host can't track or drain it. The HTTP service and the updater's off_main are moving onto TaskPool::shared(), so this file should use it too rather than keep its own thread-spawning.

The fix is to submit the same lambda to TaskPool::shared() and drop the detach. The <thread> include goes and task_pool.hpp comes in. The captures stay as they are: the shell pointer, the reply, the copied path and the moved bytes. The write still happens off the main thread, and the reply still comes from the main thread with the same failure message.

A test should probably use the fake shell's run_until to pump posted tasks. It should check that a write completes and answers success, and that a second write to the same choice is refused.